Drawing filled or outlined ellipses onto a bitmap is slower than it should be. Every row span of an exact ellipse goes through the general span interface in wide arithmetic, even when the box is small and near the bitmap. Rows that fall off the bitmap are still handed to the sink whenever their mirrored row is visible. Painting sinks should get their spans through a direct, 64-bit path wherever the coordinates allow it. The pixels drawn must stay exactly the same, and very large or far-off boxes must still be handled correctly.

Today `EllipseSpans` takes only `SpanSink` pointers. For an exact box it walks the lower right quarter with `WalkQuarter` and keeps a row if it or its mirror is on the bitmap. It then calls `EmitMirrored`, which emits both the row and its mirror through `EmitRow`. `EmitRow` computes every span end in `Wide` and calls `Add` on the sink. So a painting sink receives each span in wide coordinates through the generic interface, and half of a mirrored pair can lie off the bitmap and still be emitted. The other drawing paths are moving to direct pixel fills, and the ellipse should follow.

My plan is to make `EmitRow` a template over the coordinate type and the sink type, and `ExactSpans` a template over the walk type and the sink type. The public `SpanSink` overload and a new `PaintSink` overload both forward to one templated `Spans`. When `EmitRow` is instantiated with `Wide`, it calls `Add` as before. With `std::int64_t` it calls the painting sink's `AddNear`, which takes 64-bit coordinates. `ApproxSpans` keeps its wide coordinates by calling `EmitRow<Wide>` explicitly. It still takes `SpanSink*`, so passing a `PaintSink*` there probably relies on `PaintSink` deriving from `SpanSink`; I need to confirm that compiles. The rows of `ExactSpans` are plain `int64` values, so template deduction picks the near path for them.

The 64-bit path only holds if every coordinate fits. An exact box has sides of at most `kExactEllipseSide`. I add a bound `kNear` of 2^40 on `box.left` and `box.top`. Inside it, left plus the half-width or top plus `b - y` stays well within 64 bits. Outside it, an exact box cannot reach any bitmap, so `Spans` can skip it entirely. That replaces the per-row visibility test for those boxes rather than walking millions of rows for nothing. I could have cast down inside `EmitRow` instead, but a bound at the entry makes the reasoning local and keeps the walk from even starting. The walk type still follows `SidesAtMost(box, kWideOutlineSide)`, choosing `std::int64_t` or `Wide` for `WalkQuarter`. That choice concerns the error terms, which are separate from the output coordinates.

Inside `ExactSpans` I fold the mirroring into the walk callback. The direct row `top + y` is emitted only if it lies in `[0, height)`. The mirrored row `top + b - y` is emitted only if `b - y != y` and it too lies on the bitmap. This keeps the old rule that the middle row of an odd-height box is not emitted twice. Now each half of the pair is filtered on its own, so no off-bitmap row reaches any sink. Sinks that clipped such rows themselves should behave the same, but I should check that no caller depended on receiving them. `b` becomes `box.height() - 1`, which matches the old `bottom - top - 1`.

Both `fill` and `outline` may still be null. The early return stays in `Spans`. `height` is read from whichever sink is present, as before. The outline's split into two spans when `a - xMin + 1 < xMin` is unchanged apart from the sink call. The header needs the new overload declared next to the old one, with a note that painting sinks are called directly. `<type_traits>` is needed for `if constexpr` on `std::is_same_v`.

Tests should compare painted output from the `PaintSink` overload against collecting spans through a plain `SpanSink` and painting them. They should cover several box sizes, both sides of `kWideOutlineSide`, and boxes partly above and below the bitmap. One case should have top or left just inside and just outside ±2^40, so that the near boxes draw and far exact boxes draw nothing. Odd heights should show a single middle row. Approximate boxes larger than `kExactEllipseSide` must still take the wide path.